Floating-point command-line option values are still read with the standard library's floating-point text conversion, while the project's other number readers are moving to one shared decimal reader. Option values should be read the same way, so every toolchain builds and accepts the same numbers everywhere.

`number_for` currently calls `std::from_chars` for every `Number` type. It accepts a value only if there is no error, the whole text is consumed and `valid(read)` holds. Otherwise it returns the "invalid value ... for option '--...'" reason. For doubles this relies on floating-point `from_chars`, which some standard libraries probably lack or implement unevenly. Every other double and float read in the project is being moved to the shared `read_double` and `read_float` in number_text. I want option parsing on the same path, so accepted syntax and range handling match the rest of the program.

I split on `std::is_floating_point_v<Number>` with `if constexpr` and leave integers on `from_chars`, because the concern is only the floating-point path. I treat `NumberRead::ok` as "whole text read and in range", as the other callers do in place of their end-pointer and empty checks. A float `Number` would narrow through the double read, so I should check which types are instantiated. Tests should cover a plain decimal being accepted, and empty text, trailing junk and out-of-range values each getting the unchanged message.